When a file dialog filter label already names its patterns in brackets, such as "Jukora Files (*.jk8)", the Qt dialog shows them twice, as in "Jukora Files (*.jk8) (*.jk8)". Each pattern list should appear only once. "All Files" should still map to "*" on non-Windows systems.

Today qt_filter splits the pipe-separated filter into label and pattern pairs. Outside Windows it turns "*.*" into "*". Then it builds each entry as the label plus " (", the space-joined patterns and ")". The label goes in unchanged, so a Windows-style label like "All Files (*.*)" becomes "All Files (*.*) (*)", which is both repeated and self-contradictory. Qt needs the trailing bracketed list to know what to match, so I keep appending it. I drop a bracketed group, along with any whitespace before it, from the end of the label. That is simpler than comparing the label's bracket text against the patterns, and it avoids the contradiction on non-Windows systems.

The pattern must be anchored at the end and must exclude nested brackets, so a label with brackets in the middle keeps its wording. I make the regex static so it is compiled once. A test should check that "Jukora Files (*.jk8)|*.jk8|All Files (*.*)|*.*" gives exactly two entries: "Jukora Files (*.jk8)", plus "All Files (*)" on non-Windows or "All Files (*.*)" on Windows.